On high-dpi screens the window now scales to the screen's dpi, but the logo is still decoded at its 96-dpi fitted size, so it looks too small next to the scaled controls. The logo should be decoded at the window's dpi, even when that makes it larger than the JPEG's own pixels.

Today DecodeJpeg reads the frame's pixel size, fits it inside the box with FitInside, and produces a 32-bit bitmap of that fitted size. The box is given in 96-dpi layout units. The rest of the window is moving to dpi-aware layout: the frame is sized with ScaleToDpi at dpi_, and fonts are made per dpi. So the logo is the only thing left unscaled. I'll add an int dpi parameter and pass the fitted size through ScaleSize from the shared dpi_scale helpers. I won't scale the box first and then fit, because doing it this way keeps the rounding the same as every other scaled size.

Scaling after fitting means the result can be bigger than the source. For the carried 168 x 136 logo at 192 dpi, the result is 210 x 170, which is upscaling. I'll note that in a comment. The existing check for a fitted width of zero or less still applies after scaling. Every caller needs the new argument: the logo code in the window should pass dpi_, and the damaged-data test passes 96. The decode test should pin the sizes 105x85 at 96 dpi, 158x128 at 144 dpi and 210x170 at 192 dpi, each at 32 bits per pixel.